When the program reader refuses a program, the message it gives is English, for example "line 4: unknown word 'FOO'", and any Big5 (CP950) bytes in it are shown as escapes such as '\xB6\xB3'. The people who run the machine read Traditional Chinese, and unit names are written in CP950, so a refused program reports names they cannot recognise. Refusals should read as Traditional Chinese sentences that name the line, with Big5 words decoded and stray bytes shown as question marks. The kind and line of each refusal must stay the same.

In this test file a refused program is reported through `ProgramError::text()` in six places. `checkCase` turns it into a fault, "not a well-formed program: …". The `AcceptedRun` test streams it after its `ASSERT_TRUE`. The four sub-cases of `BrokenGeneratedProgram` attach it to their `EXPECT_EQ` on `error.line`. That text comes from the reader and has the English "line N: …" form with escaped bytes. I want refusals rendered in Traditional Chinese, with CP950 unit names decoded.

I am moving the wording out of `ProgramError` and into a separate rendering step in its own reader header, reading_error_text.h. It is exposed as `readingErrorText(error)`, and there is also a form that takes the program text. I don't want to just rewrite the strings behind `text()`. Decoding Big5 and choosing a display language are presentation concerns, and the reader's real result is the structured part: `kind` and `line`, which the tests already compare directly. With the renderer separate, the reader stays language-neutral, and every caller that wants a readable message goes through one place. `text()` probably goes away along with the stored English `message`, so every caller has to move. That covers this file, the reader's own tests, the number-token tests, the name round-trip test, the painter test that calls `qFatal`, and the program-runs test. Each of them needs the new include, and I should search for any remaining uses of `text()` or `message`.

The rendering has edge cases. A unit name can mix valid Big5 pairs with a stray control byte. In that case the valid pairs must decode to characters and the stray byte must become "?", not an escape sequence and not a crash. The mangled-program test feeds many broken inputs, so the renderer has to give non-empty text for every error kind the reader can produce. There it uses the form that also takes the source text, probably so the renderer can quote from the input. In this file the one-argument form is enough, because the text is only diagnostic output on failure.

Nothing about what this file checks changes. `checkCase` still returns early on a parse failure. `AcceptedRun` still requires a `Program`. The broken-program cases still expect `SLWithoutEL` at `hex1 - 1`, `OutsideUnit` at `pn`, `BadNumber` at `ma + 1`, and `UnknownUnit` at `hex1`. Only the explanation printed when one of these fails is now Chinese.

The exact wording is pinned in the reader tests, not here. An unknown word on line 4 should read 程式第 4 行無法讀取：無法辨識的指令「FOO」。 A Big5 name followed by a 0x01 byte should come out as a call to a missing unit, with the name decoded and the odd byte shown as "?". The number cases should expect phrases of the form「…」不是數值. The refusal cases should keep asserting `line` and `kind`, and drop the check that the message is non-empty.